Every rewriting pass in Run builds its output in a freshly allocated, page-sized string. Large pages therefore make the system hand out and clear new memory on every pass. The passes should reuse buffers they have already touched, with the rewritten page unchanged.

Run applies each entry of kPasses by assigning page the result of ReplaceAllStringSubmatchFunc. That function creates a local string and reserves the text size plus half again plus 4096. It calls AdviseLargeBuffer on it and returns it. Each pass therefore allocates a fresh large buffer, and the old page is freed afterwards. Fresh pages cost zeroing and faults every time.

I'll add an overload that writes into a caller-supplied string. It clears the string and reserves new room only when the capacity is below text.size() plus kLeastRoom. The existing returning form becomes a thin wrapper, so other callers keep working. In Run I keep a scratch string, write the pass into it, then swap it with page. With two buffers trading places, the third pass writes into the first pass's memory. The out buffer must not overlap text, and swapping guarantees this here. The friend declaration in Pattern has to name the new signature. A test should check that the multi-pass output is identical to the old output. It should also cover a scratch buffer that already holds stale bytes, because clear() must discard them.